The editor redraws and presents the whole window every frame, even when nothing on screen has changed. On a machine without a graphics card, where OpenGL runs on the processor and there is no vertical sync, this keeps a core busy while the program just sits there. When the window is minimised it also wakes every 10 ms. I want an idle editor to cost next to nothing. Frames that change nothing should not be drawn or shown, and on software rendering only the parts that changed should be redrawn. Uncovered or restored windows must still show the full picture.

Right now `PresentFrame` clears, renders the ImGui frame and swaps every time it is called. `lastPresent` probably lets it pace itself when vertical sync is missing. `WaitWhileHidden` sleeps 10 ms per loop. A software renderer redraws every pixel each frame at the display's rate, so an idle window costs the most where it can least be afforded. The fix is to know what changed between frames. I'll keep a damage record in `MainWindow`, in its own header so it can be tested apart from SDL. On a software renderer under X11 via GLX, I'll never swap the back buffer. It keeps the picture, so only the damaged parts get drawn under a scissor and copied out with GLX_MESA_copy_sub_buffer. Elsewhere a whole swap with vertical sync costs little, so frames with any change are drawn whole and swapped, and unchanged frames are skipped.

Skipping a present breaks pacing tied to the last swap, so I'll time it from when the frame began (`lastFrameStart`). I'll move the wait into a separate pacing call, so it also applies to frames that present nothing. `PresentFrame` will return false when nothing was shown, so the loop can block on events instead of spinning. That needs a wait with a timeout, where a negative value means no limit. The hidden-window wait will also block on events, capped at a quarter second. An exposed or restored window has lost its contents, so a `presentPending` flag will force a full present. A resize or DPI change probably has to damage everything too. The main loop still needs a look so it uses the new return value and pacing.

Tests should cover the damage logic. The first frame must be whole, identical frames must give no damage, a change must cover at least the changed area, and a pending present must always show everything.